When a pilot types a number outside a spin box's range, the box quietly changes what gets committed. A keystroke that would take the text past the limit is dropped, so typing 600 in a box limited to 500 leaves 60, and Enter commits 60. A number below the minimum is corrected back to some other value when committed. Neither is what the pilot typed. The typed text should stay in the box exactly as typed. Enter should commit nothing, flag the box as differing and show the allowed range in its tooltip. Leaving the box should keep the text. The box's own tooltip should come back once the text is back in range.

Both boxes handle Enter the same way today. The keypress goes to QSpinBox or QDoubleSpinBox, and then commitOnEnter emits edited(), drops focus and starts the 300 ms lock. What they commit is whatever the base considers the value. The base validator returns Invalid for a text whose number cannot fit the range. That makes the line edit refuse the keystroke, so "600" stops at "60". A text that is only Intermediate, like "5" against a minimum of 10, is fixed up on commit. The existing test pins the old behaviour: range 10–500, value 120, type 5, press Enter, and edited() reports 120. In both cases the pilot never sees the number that is actually committed.

The root is the validator, so I will override validate() in both classes. I call the base first. Only when it says Invalid and the text parses as a number outside [minimum, maximum] do I downgrade the result to Intermediate. Everything else the base rejects, such as letters or a stray sign, stays rejected. To parse, I strip the prefix and suffix, trim the text, and read it with the box's locale: toLongLong for the integer box and toDouble for the double box. I prefer this over widening the range or changing the correction mode. Widening would let value() reach numbers the controller must never receive. The correction mode only chooses which wrong number replaces the text.

An Intermediate text is still committed through fixup, so Enter has to be intercepted before the base sees it. If isCommitKey matches and the text is out of range, I show the range, accept the event and return. No edited() is emitted, the focus stays, and the lock does not start. Focus-out has the same problem, because the base would rewrite the text to something in range. So I save the line edit's text, let the base run its focus handling, put the text back and show the range.

For the range display, I remember the box's own tooltip the first time I replace it. Then I set "Allowed: min - max", formatted with the locale, using decimals() for the double box. I call setValueStyleSheet to mark the box, which I expect means "differing", though that is worth checking. Finally I pop the tooltip under the box. A textChanged connection on the line edit restores the saved tip once the text is no longer out of range. That covers typing a number back into range and a value being shown programmatically. It hides the floating tooltip only if it is still showing the range text.

Callers also have to respect this state. The header gets public holdsOutOfRange() and showAllowedRange(), plus free functions of the same names that dispatch on QWidget with qobject_cast, so code holding plain widgets can ask. In the page bindings, writeBatch should refuse the whole batch and show the range on every offending box, because value() there is a number the pilot did not mean. markDiffers should treat such a box as differing even before any controller value has arrived.

The test should replace the old correction test with data rows covering a number past the top by a digit, a signed range, a number below the bottom, and a decimal box, all with a suffix. For each row it should check that cleanText() equals the typed text and holdsOutOfRange() is true. It should check that Enter emits no edited(), keeps the text and focus, and sets the tooltip to the expected range string. Clearing focus should keep both the text and the tip. Typing an in-range number should bring back "own tip", and a final Enter should commit exactly that number once.